The GPU and CPU SDL backends each carry their own copy of the screen-grab logic: clearing the pixmap, clipping the requested area to the display, and offsetting into the destination. The two copies can drift apart. I want one shared grab behaviour, with each backend supplying only its pixel read.

Today TSdlGpuBackend::grabPixels and TSdlCpuBackend::grabPixels are identical apart from the last call. Each zero-fills the pixmap and returns early when there is no renderer_ or when the pixmap is empty. Each then intersects the requested rectangle with the width_ by height_ screen, computes the start address from the offset, and reads the pixels. The GPU version reads with SDL_RenderReadPixels and the CPU version with display_->readPixels. The clipping arithmetic is easy to get wrong, so it should exist only once.

I'll move grabPixels into TSdlBackend and mark it final. Each backend then implements only a pure virtual readBackBuffer(area, into, pitch) that is handed an already-clipped rectangle. I prefer this to a shared helper that the backends call, because final stops a backend from quietly skipping the clipping. The GPU header drops its grabPixels override and declares readBackBuffer. The base header needs <cstdint>. A test should pin down partly offscreen and fully offscreen grabs: the outside part stays black and the inside part lands at the right row and column offset.